An instrument that is still starting can read our first question, drop it and keep the connection open, then answer every new connection once it is up. Today such an instrument is listed late. Once it answers, the knock still has to be given up and made again after its first pause. But nothing wakes the update loop at those moments, so the listing waits for some unrelated event. It should be listed soon after it answers: within the prompt-answer time plus the first pause, with a small margin.

ProbeSchedule knows each plug-in's state. A knock in Stage::knocking has a knockedAt. A plug-in in Stage::due that failed before has a nextTry. Nothing outside the schedule can ask when either comes up, so the watcher probably sleeps until a sign such as a wake event or a probe ending. The moment when a waiting knock should be looked at, or a busy instrument asked again, raises no sign. The fix I want is a const nextDue(now) on the schedule. It returns the earliest future moment among waiting knocks (knockedAt + kPromptAnswer) and retries (nextTry for due entries with failures > 0). It returns Clock::time_point::max() when there is none.

One edge needs care. A knock that was already looked at after kPromptAnswer, with its question still unread, would otherwise stay "due" at a time in the past. I add a lookedLate flag, set in knocked(waiting) when a look comes at least kPromptAnswer after knockedAt, and cleared on a fresh knock. Such a knock stops producing wake-ups, since its answer brings its own sign. Overdue times are skipped (only at > now counts), because the next look takes them anyway. Refused twice means never due.

DeviceList_USB stores nextDue in an atomic after each update, so nextLook() needs no lock. The value has to pass through DeviceGroupEncFX2 and the group interface to the watcher, whose wait should end at that time. The unit test pins each case: nothing asked, a waiting knock, a looked-late knock, a busy retry, and a second refusal. An end-to-end test with a relay that drops questions checks the listing time.